Two layer-style behaviours render wrongly. First, a layer whose Advanced Blending leaves some channels out of blending (recorded in its "brst" block) should leave those channels showing the backdrop. That applies to the layer's own pixels and to effects such as a colour overlay drawn on it. Second, an inner glow with the edge source should reach full strength at the layer's edge, fade inwards over its size, and have its Range setting scale that fade. Documents using either feature should look the way Photoshop draws them.

These cases come in through layer blocks: "brst" holds the channel list and "lfx2" the effects descriptor. Both are probably parsed somewhere already, but I need to check whether the compositor or the effects path reads them. If the blending restriction only ever reaches the layer's own pixels, the overlay case still breaks. The overlay is drawn on the layer and merged down, so the excluded channel has to hold for that merged result too, not only for the base fill.

For the blending restriction, the test should use the smallest document that shows it. It has a white 12×12 background and a red square whose "brst" lists channel 2. Over white, pixel (5,5) comes out magenta (1,0,1) because blue keeps the backdrop's 1. Pixel (3,5), outside the square, must stay white, which shows the restriction does not leak outside. Adding a green SoFi at 100 % gives (0,1,1): red and green come from the overlay and blue still from the backdrop. I keep the block bytes as an explicit four-byte string, because an embedded zero byte would otherwise cut the literal short.

For the inner glow, I check green on a red square with a white glow, so green alone measures the glow's cover. The geometry is a 20-pixel square filling its layer rectangle, blur 8, choke 0. At the middle of a side the edge pixel sits next to the outside, and after softening about half of that outside spreads past it. So the cover there should be near 0.45, with tolerance, since I won't pin the exact kernel. The cover must be the same on the left, top and right sides, which the symmetric samples check, and under 0.05 at the centre.

Range ("Inpr") at 50 % should double the cover compared with 100 % across the ramp at x = 4, 6 and 8, within two levels. That fixes how range maps the softened distance onto the glow's contour. The samples stay where the doubled value is still under 1, so clamping does not get in the way.